The tamsor-sim simulator source and the station read engine are not laid out the same way as each other or as the project style. Some lines run past the column limit. Some put several statements on one line: the option chain in the argument parser, the one-line switch cases, and a one-line function body. Brace placement for namespaces and classes also differs. I want these files to follow the project's formatting consistently, so a style check passes and later diffs only show real changes. Behaviour must not change at all, including the exact usage and error text.

Right now the simulator mixes layouts. The anonymous namespace and the Device class open their braces on the same line. ParseOptions is a long if/else-if chain with each option check and its assignment on one line, and the help branch is squeezed into a single braced line that calls Usage and exits. Several fprintf calls, the Modbus TCP header initialiser in the reply builder, the istreambuf_iterator construction in LoadImage and the ternary that pulls the bound port out of sockaddr_in or sockaddr_in6 all run well past the column limit. The read engine has the same problem. ProblemTextId puts each case and its return on one line, AnyReadRunning is a one-liner, and long boolean and arithmetic expressions break with the operator at the start of the continuation line.

None of this is a bug. It is drift: these files do not match what the project's formatter produces. The practical cost is that any real edit here also picks up unrelated whitespace churn once someone formats the file, and a format check would flag these files.

I plan to run the formatter over each file as a whole rather than hand-fix the worst lines. Hand edits would only move the inconsistency somewhere else. A mechanical pass gives a result that the next check run reproduces exactly. So I accept whatever the configured style produces, even where it looks a little odd. The clearest case is `struct sigaction action {};` in main, which comes out with its closing brace and semicolon on their own line. I think the formatter reads it like a struct body. It still value-initialises the sigaction object exactly as before, so I leave it rather than fight the tool with per-line overrides. Breaking after the operator in the engine's bitsPerChar sum and the RTU reply-complete condition is also just what the style dictates.

The main thing to watch is that nothing semantic moves. The Usage text is a run of adjacent string literals. Only the call's indentation changes, with stderr moved onto its own argument line, so the concatenated text stays byte for byte the same. Expanding the option chain into a condition and an indented statement keeps each else-if bound to the same branch, because each branch is still a single statement. The help branch keeps its braces around Usage and the exit. The reply header initialiser keeps the same six elements in the same order. I also want to check that no comment, such as the note about 3.5 character times in ConfigureTiming, gets reflowed in a way that changes its meaning.

Other files in the project probably need the same treatment so the format check passes everywhere, not just here. I should run the formatter across the tree, or at least across every file the check covers, and look over the result for surprises like the sigaction one. I should not mix any functional edits into the same change.

For verification, the project must build cleanly with no new warnings. The existing tests that drive the read engine against the simulator, both RTU and TCP, should pass unchanged. Running tamsor-sim with --help should print exactly the same text as before. An unknown option should still print the same message and fail. The ready line with the port number should still appear when serving TCP on port 0. Finally, running the format check over these files should report nothing left to change.